Sealing a pending Safe setup drops the state mutex while its slow work runs and takes it again afterwards. If the setup times out, the Safe locks, or "Open my Safe" starts finishing the same setup in that gap, the user should get one clear, consistent message, and tests need a way to force that gap. The remembered dropped entries should stay bounded. The recovery kit's text and its reader should be usable without pulling in all of the setup internals.

`seal_setup` is the blocking task behind `safe_setup_seal`. It holds the state mutex for two separate turns and does the slow work in between, without the mutex. Today a test cannot reliably land in that window. So the paths where the pending setup has gone, or is being finished by "Open my Safe", are probably untested. Their wording may also be repeated across call sites. I want both refusals defined once in this header: one for the setup that timed out or whose Safe locked, which also covers the after-a-recovery case, and one for "Open my Safe" finishing right now, which after a recovery means re-encrypting every file under the new key. Then the seal path and the open path can return identical text.

For the window I declare `set_seal_test_hook`. It takes a `std::function` that `seal_setup` calls between its two turns, and in the product it stays empty. A global hook is simpler than threading a callback through `seal_setup`'s signature, which the public task calls, and it costs nothing when unset. I also add a bound of 8 for `remember_dropped_entry`, so the kept list cannot grow without limit. How setup.cpp evicts once the list is full still needs a look.

The kit's text writer, its JSON and `read_kit` move to their own header, which this one includes, so the existing callers keep compiling. kit.cpp keeps `write_recovery_kit` and the size limit. Tests should pin down three things: the hook changing or dropping the setup mid-seal yields exactly the matching message, a finishing open yields the other one, and the dropped-entry list stops at the bound.